The peephole pass's tests only use plain slots, so nothing checks how it handles array elements (a slot indexed by another slot). A copy from an element to that same element is a no-op and should disappear. A copy between different elements of one slot, or between an element and the whole slot, must stay, because the operands share a slot number but are different locations. A copy that a jump lands on must also survive. The test output should show element operands clearly enough that a failure can be read without guessing.

Today the test helpers build operands only with L(slot), and Show prints each operand as its bare Index. An indexed operand would print the same as the plain slot, so mov 1[4],1[2] and mov 1,1 look identical in a failure message. The existing cases pin down self-copies, jump targets with opJmp, and moving later targets when instructions merge, all on plain locals. None of them sets Indexed or IndexVar. So a removal rule that compares only slot numbers would pass every current case while deleting real element copies. The optimizer's comparison still needs a look, and it probably needs to take Indexed and IndexVar into account when it decides that a move is redundant.

I want a helper E(slot, index) next to L that sets Indexed and IndexVar on a LocalAddr. Show then appends "[index]" to any indexed operand, which keeps the plain-slot output exactly as it is. That way the existing expectations don't change. Building Taddr by hand in each case would be noisier, and printing Indexed in every operand would force me to rewrite every expected string.

The new cases cover four things. mov x[w],x[w] is removed completely. mov x[w],x[y] stays, and so does mov x[w],x, where the slot number matches but one side is an element. Last, when a jump targets a mov t→x that follows add t,x,y, the two must not be folded into one add, because the jump would then land in the wrong place. With kX=1, kY=2, kW=4 and kT=5, the expected strings are "mov 1[4],1[2]", "mov 1[4],1", and "jmp #2", "add 5,1,2", "mov 1,5".